The one-shot conversions (todevanagari, toroman, fromiscii) are slow on short texts. Each call builds a whole conversion state, about half a megabyte, and clears it, so converting one word costs far more than its bytes. Callers who convert a column of words or titles pay that price again and again, and they also get a fresh string every time. One-shot calls should cost roughly what their input costs. Callers need a way to have the result appended to a string they reuse. The results must stay byte for byte those of the streaming calls.

Today todevanagari(roman, opt) reserves room, wraps the text with frommemory, and calls convertroman with readmemory and writestring. toroman does the same through convertdevanagari. Each of those calls asks newstate for a fresh kavrel or sonwick state and starts it. So a one-word call allocates and initialises a large state, reads its input through a callback, and then has to read again just to learn that the input has ended. The cost goes to setup, not to conversion.

I'll keep one state per thread for the one-shot calls. It lives in a thread_local unique_ptr, is made on the thread's first call, and is started afresh for every call. No lock is needed. Nesting can't happen, because a one-shot call only reads memory and writes a string, so nothing of the caller's runs in the middle of it. A pool guarded by a mutex would work too, but it adds contention for no gain. If newstate fails, the pointer stays null and the call appends nothing. An out-of-range scheme also returns without touching the string. Starting must itself be cheap for this to pay off, though. kavrel's start currently clears its whole composition table each time, which would cost more than a short conversion. That has to change alongside this, so the table's entries are kept across conversions.

Input gets a shortcut. I start the state with an empty source and sink, then attach the text. A text no longer than codec::bufsize is copied straight into the byte reader's buffer, with len set and eof true, so it is decoded in one pass with no read call. The memcpy is skipped when the text is empty. A longer text is opened with readmemory over frommemory as before. The comparison must be strictly greater, so a text of exactly bufsize still goes into the buffer. Output goes to the caller's string through writestring whenever the buffer fills. At the end, whatever is left in the buffer is appended directly, instead of making a flush call.

The public overloads todevanagari(text, out, opt) and toroman(text, out, scheme) append to out. The string-returning forms now reserve room for the whole output when the text is under 4096 bytes: three bytes per input byte for Roman, one for Devanagari, plus 16. Longer texts keep the old estimates. fromiscii has its own shortfall. The decoder asks for three bytes per byte of a slice, plus four, but the reservation was only twice the input, so a short input grew its string anyway. I'll move the slice constant to namespace scope and reserve the larger of the two amounts. The header's claim that the calls share nothing is no longer true, so it needs a note about the per-thread state and its size.

The edge cases come from reuse. A call must not see what the previous call left behind. That includes a character cut off by the end of the input, marks that end a letter, a queued character, and UTF-16 detected with or without a byte-order mark. A long text must also fall back to reading correctly.

Tests should check that each one-shot call gives exactly what the streaming call gives, for every option set. Calls should run back to back on the state the previous one left, across short edge inputs and a couple of inputs beyond a buffer. The appending form should be checked on a string that already holds text. The fuzzer should run a one-shot call on a drawn prefix of the input first, then compare the full result appended after "> ".